The glass catalogue window, and the File > Open Glass Cat menu action, are tied to the whole main window class. The catalogue's constructor takes that class, the module includes its header, and the menu handler is a method of it, defined at the bottom of the catalogue file. Any change to the main window therefore touches the catalogue, and the catalogue cannot be built or tested without it. The catalogue should depend only on the surface grids it reads and writes. The File menu behaviour should stay exactly as it is: the hint under the same conditions, then the catalogue.

The catalogue keeps a reference to MainForm and uses it for two things. It reads the main window's left, top, width and height to centre itself in Form_Load. It also reaches the surface grid whose Medium cell it shows and, in pick mode, writes. ShowGlassCatalog passes state.app.mainForm as the modal owner. OpenGlassCatalog takes a MainForm only to read its state. At the end of the file, inside namespace vm, sits MainForm::MenuFileOpenGlassCat_Click. It shows hint 8 when the grid is expanded, the screen is not in black-trace display and hints are not suppressed, then opens the catalogue without pick mode. That method, together with Form_Load's reads of main_'s left, top, width and height, is why this file needs main_form.h.

The other menu handlers (export, maintenance, Next Y) are moving to the same pattern: free functions that take AppState and narrow bundles such as app::MainGrids, app::ObjectBoxes or app::PlotMenuItems instead of the whole form. I'll do the same here. The constructor will take a const app::MainGrids&, and the class will store an app::MainGrids by value rather than a MainForm reference. The menu body becomes a free function, OpenGlassCatalogFromMenu(AppState&), in vm::catalogue. It drops the catalogue:: qualifier on kGlassPickHint because it now lives in that namespace. OpenGlassCatalog will take grids and use grids.state.

Centring and the modal owner still need the main window as a Form. I don't want to put window geometry into MainGrids, so I'll derive the window from a grid control: GridDetail.form(). A small local helper, MainWindow, will return that and be used in Form_Load and in ShowGlassCatalog. Each grid control belongs to the main window, so this should give the same form as before. ShowGlassCatalog will dereference *state.app.mainForm, which probably now yields the grids bundle or converts to one; that still needs a check. The existing null guard on mainForm comes before that line, so there is no dereference of a null pointer.

The header has to include app/main_grids.h and declare the new free function. MainForm's own declaration of MenuFileOpenGlassCat_Click needs a look: either it is removed and the menu wiring calls OpenGlassCatalogFromMenu(state), or it is kept as a one-line forward. Any other caller that builds FrmGlassCatalog or calls OpenGlassCatalog with a MainForm must now pass grids. Since main_ is a copy of MainGrids, I should confirm the bundle holds references to the live controls rather than copies of them.

A test should check that the catalogue opens centred on the main window, clamped at 0 on each axis. It should check that hint 8 appears only when GridExpanded is set, the screen is not in blackTraceDisplay and SuppressHints is 0, and that pick mode is left unchanged by the menu path. It should also check that a pick still writes the chosen medium into the surface grid's current Medium cell.